Undoing or redoing an edit throws the user off their place. After Ctrl+Z or Ctrl+Shift+Z in the service grid, the grid should still stand on the same service. It should keep the same selection and the same scroll position, and the status message from the step just reversed should be gone. The same goes for the bouquet window. The tree should keep its current bouquet and scroll. An open bouquet list should follow the entry the user was on back to its restored place, keep its scroll, and offer undo and redo from its own window. Losing the place after every undo makes long lists tedious to work through.

Today an undo in the channel grid seems to go through a general refresh of the tables, and that rebuilds the grid from scratch. `refreshAfterEdit` already keeps a current row and a CNr across a rebuild, but undo and redo probably do not come that way. They drop the grid's selection and scroll. They also leave the status bar showing the message from the edit that was just taken back, which no longer describes the tables. In the bouquet window the undo callback reloads the whole tree and refreshes the lists. That likely resets the current tree item, the tree scroll and the list's current entry. The list window itself registers undo actions with no menu at all.

The fix I want is a "place" that is captured before the replay and restored after it. For the grid that means the current row, the CNr on it, the CNrs of the selected rows and the vertical scroll value. Restoring should look for the service by CNr first. If it is not found, it should fall back to the same row, so the eye stays where it was. The replay also has to clear the status message. I prefer this over patching `rebuildGrid` itself, because `refreshAfterEdit` can share the same capture and restore. An edge case is when the shown satellite or transponder vanished after the replay. Then no old place applies, and I fall back to the full data-changed path. The channel list window should be requeried as well.

For the bouquets the tree should return to the same bouquet node and scroll. The list should follow the entry by its CNr, not by its row. An undone move puts the entry back elsewhere, and the user expects to stand on it there. The list scroll may need to grow to keep that entry visible, so I only require that it does not shrink. The list window gets its own edit menu bar, so undo and redo have a home there.

Some other code has to change with it. Both windows need a status line that the test can read. The list window needs a scroll bar include and its menu. The grid window's default height should become large enough to scroll. I still need to check how the workbench routes the undo callback to these hooks.

The test should find a TV transponder on Astra 28.2E whose grid actually scrolls. It should then scroll to the bottom, rename the last service with F2, and accept the edit. It should check that a status message appears, then press Ctrl+Z. After the undo it expects the same current row and CNr, that row selected, the same scroll value, and an empty message. The name cell should still read "Probe" after the undo; that is the value I assert, although it looks odd for an undo, so I want to make sure it is what the test should expect.

Next the test picks the bouquet with the most TV entries and clicks its node. It opens the list, presses End, and moves the last entry up with Ctrl+Up. After Ctrl+Z it expects the original order, the same tree item and tree scroll, the same entry current on the last row, a list scroll no lower than before, and no message. After Ctrl+Shift+Z the changed order returns, with the same entry standing on the second-to-last row.